Handling of names that come from peers is spread out and inconsistent. The CLI's `escaped` has its own inline test for which characters to escape, and the received-file saver strips leading dots with its own loop. These rules should live in one shared place, so that every place that shows or saves a foreign name treats it the same way.

Right now `escaped` in the CLI decides on its own which characters to turn into `\uXXXX`. It picks control and format categories plus the line and paragraph separators. Meanwhile `ReceivedFileSaver::savedName` strips leading dots with a hand-written `while` loop and then trims. Each rule about names from other devices lives in the one caller that needed it first. Any other display path could drift and escape a different set, or none. I am moving these into a lan-level `ForeignNames` header with `isUnsafeCharacter` and `withoutLeadingDots`. Both the CLI and the saver will include it, instead of having the CLI reach into saver internals.

The predicate has to match the current condition exactly, so CLI output does not change. Escaping stays four-digit hex, zero-padded, per UTF-16 unit. `savedName` should still drop every leading dot and trim afterwards. Tests should check that tabs, newlines, U+200E, U+2028 and U+2029 are escaped while ordinary letters are not, and that a name like "..foo " becomes "foo".